Building a JSON value from parsed text costs more allocations than it needs to. Every array and object node is one heap allocation, and its element storage is a second, separate one. Objects read out of order are sorted by moving whole members around, and the builder copies members into a fresh temporary vector before handing them over. Documents with many small containers pay for all of this. A container built from text should cost one allocation where it can. Sorting unsorted keys should stay stable, so that when keys repeat, the last one read wins. Cloning and in-place editing must behave as they do today.

Today `NewArray` and `NewObject` call plain `new` on `detail::ArrHeap` and `detail::ObjHeap`, and each of those wraps a `std::vector`. So every container is a node plus a separately allocated buffer. `Object::Assign` takes a `std::vector<Member>` by value, which forces the builder to fill a throwaway vector and move it in. When that vector is unsorted, `SortMembers` runs either an insertion sort (up to 24 members) or `std::stable_sort`, and both move whole `Member`s: two `Value`s each, with string comparisons at every step. A pass afterwards drops duplicates, keeping the last one read.

My plan is to replace the vector with a small growable slot array, `detail::Slots`. Its first block can sit directly after the node in the same allocation. It spills to separate storage only when it grows past the capacity it was created with. To get there, `NewArray` and `NewObject` gain a capacity argument. A local `NewNode` helper allocates `sizeof(Node) + capacity * sizeof(Elem)` and constructs the node with a pointer just past itself. A static assert checks that the node size is a multiple of the element alignment. Because the node no longer comes from `new`, `ReleaseHeap` has to destroy it explicitly and hand the raw memory back to `::operator delete`. That is what `DeleteNode` does. I considered keeping `std::vector` with a custom allocator, but that is heavier, and it still cannot share the node's allocation cleanly.

`Assign` now takes a `std::span<Member>`, so the builder can pass a slice of its own scratch buffer without copying. `Assign` clears the current members, reserves, and moves members out of the span. For unsorted input I sort lightweight slots instead of members. Each slot holds the key's first eight bytes as a big-endian `uint64_t` from a new `Value::KeyPrefix`, plus the member's original index. Differing prefixes decide the order at once, and only equal prefixes fall back to `KeyLess` in both directions. When keys are fully equal, the index breaks the tie. That makes plain `std::sort` stable in effect, and it keeps the rule that the last key read wins. Up to 32 slots live on the stack and get an insertion sort; larger inputs use a heap vector. When dropping duplicates, I only compare full keys when the adjacent prefixes match, because different prefixes already mean different keys. `KeyPrefix` reads inline strings straight from the bytes after the tag. I need to confirm that this relies on zero padding in the inline storage, because the header comment promises zero-padded prefixes.

The callers change with this. `Clone` now sizes the copy exactly and appends. For objects I add `Object::Set(Value key, Value v)`, which reuses an existing key `Value` without rebuilding the string. Because the source object is already sorted, every call takes the O(1) append path. The string-keyed `Set`, `Erase` and the append fast path move over to the `Slots` interface, which offers `insert(i, v)`, `erase(i)` and `push_back`, and `push_back` returns a reference. The builder's array and object paths switch to the new capacity constructors. Other code that reached into `Arr().items()` will probably need a look.

The risky edge cases are these. Growth has to work past the first block, and the block itself must not be freed, since it belongs to the node. Inserting at the end and in the middle must both work when the array is full. A `push_back` of an element from the same array must be safe: taking `T` by value copies it before any growth happens. Erase and clear have to run destructors. Duplicate keys that share a prefix, and keys shorter than eight bytes, must sort correctly.

For tests, I want one that builds containers with a tiny capacity and pushes, inserts and erases well past it. It should also self-append an element, clear the array, and check the results through `Compact`. For objects, it should set keys out of order, replace one, erase one, and check that a clone compacts identically. The existing duplicate-key test should keep passing with the span-based `Assign`.